The application's menu bar decides on its own where the Quit item goes, which window receives menu commands, and how the bar attaches to the control panel. It does this through app-level helpers, so the platform-specific behaviour cannot be swapped out or faked in tests. The bar should instead get this behaviour from the platform bundle the app already carries, as screens, keyboard and browser access work now. That keeps the menu logic testable.

Today MenuBar1 calls three free functions from app/menuPlatform.h. In the constructor, placeQuitItem(*this, FileQuit) places the quit action. handlerFor asks commandWindow(*this) for the front window before it falls back to the application handlers. showOn calls placeMenuBar(*this, panel). These choices are platform policy, but they are baked in at link time, so no test can substitute them. I will inject the placement object through the constructor and keep it as a reference member, since every bar needs one. In the header I will note that it must outlive the bar. App already owns the Platform value, so it builds the bar with m_platform.menus. I also want the quit-placement call to receive FileMenu rather than the whole bar, because placing Quit concerns the File menu. The action still carries QuitRole for platforms that relocate it. Passing the whole Platform would be simpler, but it would give the bar far more than it uses.

Every other construction of MenuBar1 needs updating too. While I'm at it, Window1 should stop depending on MenuBar1 directly: App calls showOn itself and hands the panel a binding callback. A test should use a recording fake placement to pin down four things. Quit is placed once, into the File menu, during construction. showOn delegates to the placement with the given panel. When commandWindow returns a window that has its own handler for a name, that handler wins. When it returns null or a window without one, the application handler is used.